When a kept start reuses the old answers after a font folder has changed, the family list it builds can be wrong if the catalog lists names in the locale's language. Whether such a localized name shows depends on whether any other family carries it, and the changed folders alone cannot tell that. In that case the list should be read whole, so a kept start lists exactly what a full reading lists.

Today ReadFolders loads a FontCatalog from only the changed folders. It returns std::nullopt only when that load fails. Otherwise it fills the reading with ListedNames and the per-name folder hashes. But Families() may show a family under its FC_FAMILYLANG name, and only when no other family carries that name. That is a question about the whole installed set. A catalog built from a few folders cannot answer it, so patching the kept list from this partial reading can show a localized name that a full reading would not, or the other way round. The simplest correct path is to bail out when ListInLocaleLanguage() is true. Returning nullopt already means "read everything", so no new path is needed. Trying to reconcile localized names across the partial and the kept sets would be fragile.

Families() now returns PackedTexts instead of a vector, so in ListOrigins the reserve uses Size() rather than size(). A test should probably cover a changed folder under a non-English locale whose families carry localized names, and check that the list still matches a full LoadFile's Families().Strings().